When config.ini on the SD card sets beepFreq = 0, the module should boot and treat that as silence. Both "beep" and alarms ("al") should then produce no sound without stopping the module, and "bf" should keep reporting 0. Today that configured value is not handled as silence.

The existing Beeper fixture already covers odd frequencies set at runtime through "bf", and "bf" can report 0 with the module still running. What nobody checks is a zero that comes in at boot from config.ini. That path probably goes through a different loader. It may reject 0, replace it with a default, or pass it to the tone generator, where a zero period could divide by zero or fault the module. I need to check how the config parser stores beepFreq and make sure a zero from the file reaches the same silent-beep handling as the runtime path, not a separate special case.

The test builds a temporary card with only that one line, boots a harness pointed at it, and then pins down four things. "bf" reports 0 right after boot. "beep 50" and "al 2 50" are both accepted. After 100 ms the module is still running and the last sound entry is off. "bf" still reads 0 at the end, so nothing quietly rewrote the setting to a default. The test needs the dosfs support header for TempDir and write_file.